Right now, every flip or blit to the full-screen primary surface converts the whole frame into the host's picture as soon as it happens. That holds even when no one looks at the frame before the next one replaces it. For a headless host, where the picture is only read when a capture is taken, this is wasted work on every frame, and it makes full-screen games much slower than they need to be.

A host should be able to take the primary's memory only when it actually needs the picture. Captures must still show the latest frame. This must also hold when the surface backing that frame has since been destroyed.

Today `ShowFullScreenFrame` checks that full screen is active and that the raster matches the mode size. It then widens the raster straight away, either into the host's `FullScreenCanvas` or into our own `picture`, and calls `PresentFullScreen`. So each change to the primary costs a full conversion, whether or not anyone reads the result. `FullScreenPicture` then just hands back whatever `shown` points at.

I want the host to say whether it shows full screen on demand. The headless host returns true while `fullScreen` is set. For such a host, `ShowFullScreenFrame` only keeps the `Raster` in a `pending` field, sets a `stale` flag, and notifies the host through `FullScreenChanged`. The headless host's implementation of that bumps its presentation count. The real conversion moves into `SettleFullScreenFrame`, which fills the canvas from `pending` when the frame is stale. I call it from `FullScreenPicture` and from the headless `CaptureScreen`, so readers always see the latest frame. I considered throttling or skipping frames instead, but any of those could still show an outdated picture. Deferring until someone reads costs nothing extra and stays exact. The existing immediate path goes into a `PresentNow` helper. Settling also falls back to it when the host returns a null canvas.

The main hazard is lifetime. `pending` points into surface memory, and that memory can be freed before anyone settles. So `Surface::~Surface` calls `ForgetFullScreenMemory` with its memory first. If that memory is the one still pending, the function settles now and then clears `pending`. `LeaveFullScreen` must also reset `pending` and `stale`. Tests should pin down four things. First, several frames without a capture still count as presentations. Second, a capture returns the last frame, not an earlier one. Third, releasing the primary before a capture still yields its final picture. Fourth, leaving full screen drops the pending state.